The day tracker's request-detail lines are checked only against tidy input. Nothing shows that a record whose fields contain commas, double quotes, 8-bit bytes, a lone "-" or upper/lower-case twins still comes out as the line you get by joining its fields one at a time. That is true both for the fields copied into a line and for those it leaves out, such as username and user agent. I want a randomized, reproducible check over many such records, including their case-blind ordering, so that any shortcut in how lines are built or sorted cannot silently change output on messy logs.

The existing tests feed the tracker well-formed records and compare the collected `detail` lines, and the last one checks that sorting matches a stable, case-blind sort of the whole lines using `text::icompare`. What none of them covers is content that stresses quoting and comparison. Commas and quotes need escaping in a joined line. Bytes such as \xe9 and \xc9 may compare differently depending on signedness or case folding. Case twins like "c1"/"C1" make stability matter. If the tracker builds lines or sort keys by any path other than a plain per-field `joinFields`, these are the inputs where that path would most likely differ.

I generate records from a fixed `std::mt19937` seed so failures reproduce. A small helper inserts up to three marks at random positions in a base value. Client, username, path, referrer and agent are always roughly hostile, server in about one record in two, while status and bytes are hostile in about one record in five. Server is sometimes exactly "-", and paths end in ".gif" or ".htm", so the URL rule is exercised: the expectation prefixes "http://" plus the server only when the path is not a .gif and the server is not "-". Hostile marks can also land in username and user agent, which the line omits, so the test shows that stray quotes there do not leak into neighbouring fields. Splitting on spaces stays intact because none of the marks contain a space.

For each record the expected line is `joinFields` over date, client twice, time, url, referrer, server, status and bytes, mirroring the field order the tracker emits. After `track(log)`, I stable-sort the expectations with `text::icompare` and require `detail` to equal them exactly. That pins down both the escaping of every field and that ties between case twins keep input order. With 800 records there are enough collisions among the four times and the case twins to make ordering meaningful.